The frame code around the Direct3D device has built up defensive code that repeats what the language or the device already does. It zero-initialises globals, restates default texture-stage settings, checks things that cannot fail, and forces redraws that the window calls already cause. This makes it hard to tell which checks actually matter. I want the file cut back to what is needed. Normal behaviour must stay the same: buffer sizes, window placement on leaving full screen, scene-state restore after device re-creation, text drawing and screen quads.

Much of this file guards against conditions that static storage or the call order already rule out. `buffer_width` and `buffer_height` are file-scope, so they start at zero without an initialiser. `d3dxframe_get_render_width` and `d3dxframe_get_render_height` also check that the buffer size is positive, on top of `bInitialized`. If `create_context` always records the buffer size before the frame counts as initialised, that second test adds nothing. That order still needs a look before I drop it. In `d3dxframe_set_defaults`, clearing `g.viewport` and `g.light_in_use` and setting `bAllocateLights` to 0 probably only repeats the zeroed globals record. I need to confirm whether set_defaults is ever called again after those fields have been used.

The size check is really a per-side test. `size_too_large(width, height)` hides that, so I will use a single-side `too_large` applied to each side. It is used in `create_context` and `d3dxframe_get_window_size`. The limit of 8192 and the minimum of 320 by 200 stay the same.

`window_rect_for_client` only computes the frame size when both `GetWindowRect` and `GetClientRect` succeed. Both RECTs start empty, though. If both calls fail, as they do without a window, both rects stay zero, so the differences come out as no frame, which is the same as before. The fallback in `d3dxframe_toggle_fullscreen` fires when the remembered rectangle is empty. An unset rect is all zeros, so `rect.right <= rect.left` is enough on its own. The explicit `InvalidateRect` afterwards overlaps with `SetWindowPos` using `SWP_FRAMECHANGED | SWP_SHOWWINDOW`. The frame redraw after `FlipToGDISurface` in `d3dxframe_deactivate` is probably also redundant. Those two are the changes most likely to show on screen, so I will watch them when switching modes.

In `give_back_scene_state`, the device check can go if states are only ever kept from an old device and handed back once its replacement exists. I will add a comment saying so, and check the callers to confirm no path sets `kept` and then restores with no device. The local `now` needs no zeroing, because it is only compared after `GetRenderState` succeeds. In `with_font_context`, a successful `GetDC` gives a DC, so testing for a null `dc` is redundant. In `d3dxframe_init_render_states`, a new Direct3D 7 device already has stage 0 set to modulate the texture by the diffuse colour, with the texture as the first argument. Only the second argument needs setting explicitly, and a comment will say why the others are left alone.

There are smaller cleanups too. `ExtTextOut` with no options or clipping rectangle does the same as `TextOut`. The `columns` array size in `d3dxframe_matrix_look_at` can be inferred from its initialiser. In `d3dxframe_draw_screen_quad`, the `? 1 : 0` when restoring alpha blending and colour keying goes, if `alpha_was` and `colour_key_was` hold the 0 or 1 read back from the device. I still need to check where they are filled in. If they can hold any other value, the conversion has to stay.

Tests should cover these points. Render width and height should report the buffer size once initialised, and the configured mode otherwise. `d3dxframe_get_window_size` should fall back to 640 by 480 when either side is over the limit or under the minimum, and when full screen. `window_rect_for_client` with no window should return exactly the client size at the given corner. The screen quad should leave alpha blending and colour keying as it found them. Scene state kept across a device re-creation should be reapplied once and then cleared.